The low-level channel's setup entry never gets past page 1. When a new blank channel moves on to page 2, nothing opens and the entry refuses. Page 2 should open with excitation, bridge, full scale, prerun and calibration settings, so a low-level channel can actually be set up.

Today the page 1 test for a blank low-level channel ends once IDC_PAGE2 is clicked. The comment there says page 2 is not built, so it refuses and the entry refuses with it. That refusal comes from the missing page, not from any decision by the user. I am adding a page 2 class, CDlgLoLevPage2, based on CDlgChanPage2. It uses dialog template 453 and its own item table covering excitation, bridge type and resistance, leadwire, the reference shunt, six-wire shunt and the calibration rows. It also needs the two new control IDs, IDC_REFSHUNT and IDC_SIXWIRE.

The test should show that a blank channel really reaches page 2, and that the page caption is "Low Level Channel <l1> [2 of 2]". A cancel on that page should make XDMS_LOLEVConfig return 0, and the ID typed on page 1 should stay in c->IDs[0]. I record a page2Seen flag so the test fails if page 2 never opens. Otherwise the test would still pass on the old refusal path.